Journal runs read on Windows never show who wrote them. The folder reader only reports a file's owner as a Unix uid number, so Windows accounts, which are named by SIDs, get no owner at all. Runs should name their owner on every platform, as they already do on Unix.

Today `JournalCache` caches names in a `QHash<unsigned, QString>` keyed by uid. `ownerName(unsigned)` asks `userNameOf(uid)` for the name and, if that is empty, falls back to the uid's digits. The uid comes from `FileRead::uid`, which is filled from `JournalFolder::Read::uid`. A Windows file has no numeric owner, so on Windows the owner is probably never filled in and no run gets one. Rather than add a second, Windows-only field, I'm making the owner one opaque string: a uid's digits on Unix, a SID string on Windows. The cache becomes `QHash<QString, QString>`, and `ownerName` takes `const QString&` and falls back to that same string when the account has no name here.

On Unix, `userNameOf` now has to parse the digits. It returns empty for anything that is not a number. The permission check in `whyNotTheTeachers` has to pass `QString::number(uid)`. Tests should pin down that an unknown uid still shows as its number. On Windows they should check that a file owned by another account, such as Users or Administrators, reports that account. Wine may silently fail to keep the owner it was given, so those tests need to cope with that.